The players' CSV export is awkward in a spreadsheet set up for Italian. It separates fields with commas, so the file does not split into columns without an import dialog. It also has no share of right answers. Files are named after players, and a name can hold slashes, dots, control or direction marks, or stray bytes, so the suggested name can go astray. The progress charts should count on whole ticks. They should also keep games of different length and level apart, showing each board as a share of right answers. Everything should read naturally to an Italian teacher.

Today `Storico::csv` writes a UTF-8 byte order mark and then a comma-separated header: Data, Ora, Giocatore, Esatte, Sbagliate, Totale, Durata (minuti), Livello and Tempo di gioco (secondi). Each row follows in the same form. `campoCsv` prefixes a leading `=`, `+`, `-`, `@`, tab or carriage return with an apostrophe when the field is text. It quotes the field if it contains a comma, a double quote or a line break, or if it starts or ends with a blank. A spreadsheet with Italian settings uses the semicolon as its list separator and the comma as its decimal mark. So the current file opens as one column, and there is no room for a decimal value at all.

I am switching the separator to the semicolon rather than asking users to pick a delimiter on import. That choice is the one that opens directly. `campoCsv` then has to quote on `;` as well. I also keep quoting on a comma: some spreadsheets split on both, and a name like "Rossi, Anna" must stay one field. This means "83,3" comes out quoted even for a numeric field, and the tests should pin that down, along with "Rossi; Anna" and a leading `+` in a phone-like value. I am adding a final "Esatte (%)" column written by a small decimal formatter with one digit after a comma. It rounds through `llround`, so 66.66 gives "66,7" and -2.25 gives "-2,3", half away from zero. Exact tenths, zero and 100 need checking too. The two existing csv expectations change to semicolons and quoted percentages: "100,0" for 4 of 4 and "80,0" for 12 of 15. The migration test's search string changes to "Luna;0;1;1;10;2;600", and it prints the csv on failure.

For the save dialog I want a file name built from a player's name that always stays in the chosen folder and keeps its extension. Slashes, backslashes and the characters `:*?"<>|` become dashes. Leading dots, dashes and blanks go, so "../x" becomes "x.csv" and "-rf" becomes "rf.csv". Control characters go, including C1 ones like NEL, and so do bidirectional overrides, isolates, marks and zero-width characters. Otherwise "abc‮vsc.exe" could display as a different extension. Runs of spaces, including no-break spaces, fold to one space. Trailing dots and spaces go, and invalid UTF-8 bytes are dropped. An empty result falls back to "partite.csv". Very long names are cut to 96 characters counted as whole code points, so 120 "ò" give 192 bytes plus ".csv" and the result is still valid UTF-8.

The charts need axes that read in whole numbers. A chart of two games should tick 0, 1, 2, not 0.4, 0.8. I am putting the scale logic in plain functions so it can be tested without Qt. For a value and a number of intervals, the function returns a maximum and a step. The maximum is a multiple of the step and at least the value. Zero or negative values give {1, 1}, and zero intervals are treated as one. The minutes axis beside the games-per-week axis must have as many steps as the first axis, each a whole number of minutes. So 45 over 2 steps gives {60, 30}, and 400 over 5 steps gives {600, 120} with six ticks.

A player's line chart currently mixes every game into the same two series, though a 5-minute level 1 game and a 15-minute level 3 game are not comparable. I want one series per board, in order of first appearance, each keeping its games in order, with the value as a percentage of right answers. The percentage is 0 when there are no answers, and empty input gives no series. The widget tests elsewhere now expect level names and one series named "15 minuti, Terzo".

Finally, the schema-version assertion should compare against `storico::kVersioneSchema` instead of a literal 3, so it follows the current version.